When a run of sheets stops right after a deferred shift back, the next run's first sheet still carries that leftover shift. Its lines get moved by the previous sheet's origin as well as its own, so the first sheet of the next run comes out misplaced. A first sheet should shift its lines by its own origin only.

SHIFT_INTO_SHEET reads ORIGIN.X0 and Y0 and the scale, then moves the boundary lines into the current sheet. A shift back can be deferred, and the PENDING flag records that. SHIFT_INTO_SHEET probably settles that pending shift against the current lines before applying the new origin. When a run stops between two sheets, PENDING stays set. The next run loads fresh lines into BOUNDSET, and its first sheet then "undoes" an old origin those lines never had. I could clear PENDING wherever a run ends, but a run can stop in more than one way, and I would have to find and cover each of them. SHEETS.ISHEET == 1 marks the start of every run in one place, so I clear PENDING at the top of SHIFT_INTO_SHEET when the first sheet comes in. A deferred shift between later sheets of the same run is left alone.

The test shifts into sheet 1 and defers a shift back. It then writes new XB(2) and YB(2), sets ISHEET to 1 with a different origin, and shifts again. It checks that the new values move by twice the new X0 and Y0 only, with no trace of the old 0.3 and 12.